Selecting a printer with `--serial` fails for a printer that never answers the serial-number query, even though its USB descriptor reports that serial. It should match on the USB descriptor's serial. `list` should then return that one printer, with `printerSerialNumber` null and `serialNumberUSB` set.

Today the `--serial` filter in `list` looks only at the serial number the printer reports when asked, so a printer whose SERIAL_NUMBER query never gets an answer can't be picked out. It either drops out or the command fails. The USB descriptor serial is already known at enumeration, so the filter should also match on it. I'd rather do that than wait for or retry the printer-side query, since the query may never answer. The JSON must stay honest: `printerSerialNumber` stays null and `serialNumberUSB` carries the value.

The test simulates two printers. One is a PL25D with serial A. The other is a PL35 with `iserial=1` and `fault=noreply@SERIAL_NUMBER*always`, found via `--accept-product 0x5C01`. It asserts exit status 0, exactly one printer, a null `printerSerialNumber`, and `serialNumberUSB` equal to "7C9000001". The existing case where no printer matches should still exit with 3. The announcement observer also changes so it reads the value from `change.newValue` and no longer captures the printer. I'd guess that keeps it working when a key's value is absent, but it still needs a look.